The worker has two separate copies of the CAPI registration steps: the startup path and the loop that re-registers after a lost link. They already differ in small ways, so a fix to one can miss the other. Reconnection should follow exactly the same checks as startup. It must still stay quiet while it retries, so that a long outage leaves one line in the log rather than one line per attempt. Startup failures must still be reported as they are now.

Today `RegisterCAPI` runs a fixed sequence. It checks `capi20_isinstalled`, counts controllers with `ControllerCount`, and calls `capi20_register`, zeroing `applId` when the call fails. It logs a specific error at each failure point, then stores `appId_`. `RecoverLink` repeats the same steps inline inside its `Pause(reregisterInterval_)` loop, with no logging, and sets `appId_` and `controllers_` itself. The copies already differ. Recovery rejects `controllers <= 0` where startup rejects only `== 0`, and it combines the register error and the zero id into one test. I should check what `ControllerCount` returns when the query fails, because recovery will now take startup's `== 0` test.

I want one registration routine that takes a flag saying whether to log failures. `RegisterCAPI` stays as a thin wrapper that passes true, so its callers keep the same signature. `RecoverLink` calls the routine with false and simply continues when it returns 0. I considered letting recovery call `RegisterCAPI` directly. That would log an error on every interval during an outage, which is the flooding I want to avoid. A flag is simpler than splitting the logging out of each step.

Before relying on this, I need to read the rest of `RegisterCAPI` after `appId_ = applId`. It probably sets `controllers_`, since recovery will no longer set it, and any further setup there will now also run on reconnection. The header needs the new private declaration. A test should hold the driver or controller absent across several intervals, then restore it. It should check that no registration errors are logged meanwhile, and that the "CAPI connection restored" line appears once. Failed startup should still log its error.